While an import or export script runs, the program gives the user no sign of what is happening and no way to stop it. The user should see which file and which script are being run, and should be able to cancel. A script that fails or is cancelled should leave the user's data and files as they were.

This file is the resource header. Next to the import file dialog's strip it holds IDC_INCLUDE_ACTIVITIES_HISTORY 1151, but no dialog exists for a running script. The flow code is changing. ExportCategory, ReadImportedXml and ImportIntoCategory now take an owner HWND, and while a script runs the program keeps answering through a progress window with a Cancel button. That window needs its own dialog template, which means a dialog ID and control IDs: a static line for the user's file, one for the script, a bar that keeps moving because a script reports no progress, and a note saying what Cancel does. I use IDD_SCRIPT_PROGRESS 280 and controls 1280 to 1283. The numbers line up with the dialog so they are easy to find.

Before I take these numbers I still need to check that no other resource already uses 280 or 1280 to 1283. The .rc file needs the matching DIALOG template. The bar should probably be a marquee progress control. Tests should cover four cases. Cancel raises ScriptCancelled and nothing is imported. A cancelled or failed export leaves the chosen file unchanged. A script that exits with a code other than 0 raises a ComError that names the file and the script. The window shows the right paths.